Reading a saved note record currently accepts any clip window from the file, including NaN, infinities and absurdly large sides. The view cannot show such a window. The reader should turn these records away and leave the note's clip window as it was, so the caller knows the record was bad. Files older than 3.3 still get the whole page, as before.

Right now ReadMrkNoteRecord returns nothing. After the "-C" option it parses four words with WordToReal into a local array. It then assigns either that array or the whole page {0,0,1,1} depending on currentFormat. For an old file the words are parsed and then thrown away. For a current file whatever came out of WordToReal lands in m_clipWindow, whether that is NaN, inf or something like DBL_MAX. The writer can produce such values, and the existing round-trip test even checks that huge values read back. Clamping them would quietly invent a view the user never saved. I would rather have the function return bool, mark it [[nodiscard]] in the header, and let callers decide what to do with a bad record.

For each side I'll test !(std::fabs(side) <= kClipWindowReach). Written that way, the check also fails for NaN. Because it runs before the clip window is assigned, a failure leaves the clip window untouched. kClipWindowReach goes in the header as a documented constant of 1e6 page widths. I'll handle the old-format case before parsing, so older files still get the whole page and are never refused over their clip words. Every other early exit returns true. Callers need a look, since they must now handle false. The existing tests wrap their calls in EXPECT_TRUE. The huge-value round-trip test keeps only its writing half. A new test pins down which values are accepted and which refused: a window at ±1e6 is accepted, while nan, -nan and inf are refused.